Setting the device clock back still disturbs a pet. Today it follows the clock back, keeps a skew to pay off later and moves its last-lived time, while plant care and house pets reset their own clocks. The pet should instead stay exactly as it was until the clock passes the last moment it lived, and then live only the time that really passed. Saves that already carry a skew must still count correctly. Saved or wall times at the ends of 64 bits must not overflow. An egg that never hatches must get through any absence quickly.

When `core::advance` sees a `now` earlier than `lastTick`, it records the difference in `clockSkew` and moves `lastTick` back to the earlier time, leaving `ageSec` alone. When the clock later passes the old time, the skew is taken off what the pet lives: three days forward minus two days of skew leaves one day of age. Age comes out right, but the pet's state does not stay put. Its last tick now sits in time it has already lived, so anything that runs on wall-clock times between the two points could probably run again. Plant care and house pets handle a set-back differently again: they reset their hourly or care clocks.

I want one rule everywhere: a clock that goes back waits. On a set-back, `advance` should leave the pet completely unchanged, with no skew recorded and no change to `lastTick`. That must hold even for a second set-back that is still short of `lastTick`. Once `now` passes `lastTick`, the pet lives only the difference. This removes the extra state instead of keeping it up to date, and it matches what care and pet ticking should now do, which is leave `time2`, `petTickAt` and `petCareAt` where they are. The test compares the whole `Pet` to its earlier copy, so `Pet` needs an equality operator that gtest can use. I should check whether one exists already.

Older saves are still a concern. A pet saved after following the clock back has `lastTick` two days early and `clockSkew` of two days. That skew has to be paid off as real time moves forward, even when the steps are small. A step of one day uses up half of it. A step to ten seconds past the old time uses up the rest and lives ten seconds. The final step lives the remainder. The total is one day, and `clockSkew` ends at zero.

The ends of 64 bits need limits. `now - lastTick` overflows when either value is near INT64_MIN or INT64_MAX. Both should be clamped into a shared range, `core::kClockLimit`, in a small time-math header that the app clock and care code can share. A wall clock near INT64_MIN simply waits. A saved `lastTick` of INT64_MAX is held at the limit. A saved INT64_MIN is treated as an absence long past, and the pet lives, and dies, up to `now`. That only works if a very long absence is cheap.

So eggs must not loop minute by minute across thousands of years. In the test, an egg whose `laid` is set to 0 never hatches. Advanced to the limit, it should stay an egg, with `lastTick` moved by whole minutes to within 60 seconds of the limit. An egg laid a day before it was last seen should give the same result whether it jumps ten minutes or takes ten one-minute steps. Its `born` should come out at laid plus 120 seconds.

The tests should pin down these points: the unchanged pet after one or two set-backs, the one day lived afterwards, an older save's skew used up across small steps, the three 64-bit cases, and the egg cases. The test file needs `<cstdint>` for INT64_MAX and INT64_MIN, and the time-math header for the limit.